The label sheet test and the label print test each check on their own that pdftoppm, zbarimg and pdftotext are installed before reading a PDF back, using identical copied code. Both tests should skip for the same reason and with the same message, so that this check is maintained in one place.

Right now LabelSheetTest loops over "pdftoppm", "zbarimg" and "pdftotext", runs "command -v" through std::system for each, and skips with "<tool> is missing (Debian: poppler-utils, zbar-tools)". LabelPrintTest has the same loop, differing only in using std::string for the loop variable. The shared support header with CommandOutput, which the label tests already use to read QR codes back from a PDF, is the natural home for this check. A helper there should return the reason as a string, or an empty string when every tool is present. It cannot call GTEST_SKIP itself, because that macro only returns from the function it sits in, so the skip has to stay in each test.

Each test then reduces to a single line that skips when the returned string is non-empty. With that, the test file no longer uses <cstdlib>, so its include should go, and the support header needs <cstdlib> for std::system. The tool order and the message text should stay exactly as they are, so that skip output does not change.